The bounded quadratic solver sends a variable that has zero gradient and zero curvature to one of its far bounds. That drags the free variables along by the same amount, so they lose precision, or become infinite when the bounds are infinite. Such a variable should simply stay where it is.

In quadpr_solve, the loop over permuted variables skips a variable only when it sits at a bound and its gradient points outward. Otherwise it picks a side from the sign of gk and computes the distance t to that bound. When gk is zero, the test gk < zero fails, so the lower side is chosen. If d is also zero, nothing limits the step, so the variable goes all the way to XLO. With bounds of ±1e30 the free variables are carried along by that much and lose their digits. With ±HUGE_VAL, X becomes infinite.

Moving such a variable cannot change q, so skipping it when gk and d are both exactly zero is enough. A tolerance would be wrong here because it could throw away real directions. I'll add two worked cases with expected results: a two-variable case with 1e30 bounds where the first variable stays at 0, x comes out as (0, 1) and q is -0.5, and a one-variable case with infinite bounds where q is 0. The Newton test with a vanishing perturbation gets a zero Jacobian. It should probably expect no acceleration steps, kstep 25, and x left unchanged at the base point.